In the table view, pressing Tab moves from cell to cell, so keyboard users can't get out of the grid to reach the dialog's buttons without a mouse. Tab should leave the table for the buttons. Arrow keys and Enter should still move between cells, and Tab should still advance while a cell is being edited.

Table_View's constructor sets a single-cell selection mode, a custom delegate, and edit triggers that include EditKeyPressed and AnyKeyPressed. It leaves tabKeyNavigation at the QTableView default, which QTableView turns on. That default makes the view take Tab and Backtab for moving between items, so focus never moves on to the next widget in the chain. Turning tab key navigation off in the constructor hands Tab back to the focus chain. I prefer this to catching Tab in a keyPressEvent override, because one property states the intent and keeps Qt's own handling. Moving between cells with the arrow keys does not depend on this property, so it should stay as it is.

The edge case is a cell being edited. There I expect the delegate's editor to handle Tab itself, committing the edit and moving to the next cell. I still need to check how the delegate's event filter and closeEditor hints behave once tab navigation is off. Enter moving between cells probably depends on existing delegate or view code, and I should confirm it. A test should pin down three things. Tab from a selected cell moves focus out of the view. The arrow keys still change the current index. Tab inside an open editor commits the edit and advances to the next cell.